The settings owner interface takes its storage arguments in a different order from the framework's TtovPlugin::SettingsOperation: root before INI file instead of after it. This makes forwarding between the two easy to get wrong. The owner interface should follow the framework's order so the two read the same.

Right now TSettingsOwner::SettingsOperation takes (operation, map, root, iniFile). TaPlugin's override forwards to TtovPlugin::SettingsOperation as (operation, map, nullptr, iniFile, root), where the framework's extra argument is its hooks. So the two signatures disagree on where root and iniFile go. The calls are correct today, but two adjacent pointer parameters in swapped order are a trap. A nullptr and a component pointer can easily land in the wrong slot. I'd rather change the interface to the framework's order than keep a permuting wrapper, so the override becomes a straight pass-through with hooks dropped.

Every caller has to follow. In TDataSourceCfg::LoadSettings and SaveSettings, the same values move: nullptr for iniFile, meaning the owner's own INI file, and this as root. The early return when Owner() is not a TSettingsOwner stays. While in TaPlugin I also rename Properties to ControlMap, which is what it holds. A test should check that load and save still reach the framework with the config object as root and no INI file override.